Starting a song and showing the current song belong to playback, yet they sit in the alarm code. The Play button and the track timer therefore depend on the alarm module. Move that playback logic where it belongs so that the dependency runs only from alarm to playback.

This file defines alarms::StartAlarmPlayback, alarms::soundAlarm and alarms::ShowCurrentSong. StartAlarmPlayback sets intSong to 1 and resumes a paused song, or else starts the playlist. cmdPlayClicked in the playback code reaches back into alarms for it, and openCurrentSong and Timer1Timeout reach back for ShowCurrentSong, so playback.cpp has to include the alarm header. I want the file to hold only the playback half. StartAlarmPlayback and ShowCurrentSong become playback:: functions, declared in the playback header. soundAlarm moves into the alarm timer source. It is the part that is really about alarms: it makes the output audible when a song is paused or the playlist has entries, calls playback::StartAlarmPlayback, and then notes in alarmSetting that the playlist started.

I keep the StartAlarmPlayback name rather than renaming it, to keep the move small. Its comment now says it serves Play as well. In playback.cpp, the qualified calls to alarms:: drop their prefix or take playback:: instead, and the alarm include goes away. In the alarm header, the two declarations come out and soundAlarm's comment points to playback::StartAlarmPlayback. The behaviour should not change. Tests should confirm that Play and a sounding alarm still start from song 1 or resume a paused song. They should also confirm that soundAlarm with an empty playlist and nothing paused leaves the output alone and returns false.